When pictures are downloaded to a module, a library whose header sizes add up to more than a module can hold is still fully decoded before anyone notices. Huge sizes can also overflow the 32-bit pixel-block arithmetic. Each picture is decoded once for its verdict and again for its pixels.

Such a library should be refused from its header sizes alone, before any pixel is decoded. Sizes should be counted without wrapping, and each picture should be decoded only once per download.

Right now appendPixels computes the block size as an int product, w * h * 2, and resizes the QByteArray to it. Picture sizes near 8192 × 8192 across many files overflow or ask for absurd allocations. pixelData reserves a capped total, but it still decodes and appends everything. Decoding for the verdict elsewhere and then again inside pixelData doubles the work.

I'll carry the sizes in qint64 and add two limits. MaxBlockBytes (1 GiB, under QByteArray's limit) is the largest block ever built. When that bound would be passed, appendPixels returns false and appends nothing. pixelData returns empty in that case.

MaxFlashBytes is the most any module stores. decodePictures decodes each picture once, records its verdict and true size in the library, and builds per-picture blocks. It only builds them when readableBytes fits in flash, and it keeps the assembled pixels only if the final total fits and there are no problem pictures. The blocks are kept apart because the sizes of later pictures' addresses are settled only once every verdict is in.

Tests should pin down the following:
- a 40000 × 40000 append is refused and leaves the buffer untouched;
- seventeen 8192² entries total 2281701376 bytes, and pixelData comes back empty while the header still reports the sizes;
- a hostile folder of small PNGs named .bmp is refused without a single decode;
- a normal download decodes each picture exactly once.